When a user switches the interface language, the two help panels (Tafel1 and Tafel2) keep showing their text in whatever language they were drawn in. Everything else follows the chosen language. The panels should switch too, so that help reads in the same language as the rest of the window.

LoadLanguage goes through the language file and sets captions on the form's controls. It then copies Label25's tag into Label3, stores the accept-chord caption, and reapplies the record list filter. It never touches the picture boxes Tafel1 and Tafel2, so their help images stay as they were. The help content per panel and language probably already exists next to helpPage in the artwork code, which has a French page. So what I need is a call here that renders panel 1 and panel 2 for the current language and sets each one as the picture on its box.

I derive the language code from s.languageFile by taking three characters after the five-character "lang_" prefix, so "lang_eng.txt" gives "eng". This assumes that file-name pattern holds. Codes with no help page of their own, such as Bavarian, need to fall back to German inside the help-panel code, and I should confirm that it does this. That code needs the include for app/Artwork.h. A test should switch languages and check that both panels are redrawn with the matching page, and that the fallback case shows the German page.